The results command has two gaps in reporting. A local folder path that does not exist, is not a folder, or cannot be read is treated like any other folder. With a class list, that produces a table where every learner looks as though they handed in nothing, and the command exits successfully. When results come from a WebDAV server and the copy could not fetch everything the server listed, the table is printed and the exit status is still 0. Scripts and teachers need a clear failure for the missing folder, and a non-zero exit when the table is not the whole class.

Today `collectResults` has two paths. If the argument is a server address, it goes to `collectFromServer`. Anything else goes straight to `ClassResults::collect`. Nothing checks beforehand that a local folder is actually there and readable, so a mistyped path probably collects to an empty set. Once a class list turns that into one row per learner, it looks like a class that handed nothing in. The exit code reports success either way: after `writeTable` it returns 0, and after a successful `ClassTableFile::save` it also returns 0.

For the local case I want to check the path up front with `QFileInfo`, before collecting anything. If it is not a directory or is not readable, I write the shown place (via `HandInCheck::shownPlace`) with a message saying the folder is missing or cannot be read, and return 1. I put the check in the command rather than in `ClassResults::collect`, because I can't be sure what else relies on how `collect` behaves; that is worth a look separately. Checking before collecting is also more honest than inferring failure from an empty result, because an empty class that really exists is a legitimate answer.

For the server case, `WebDavFolderCopy` already knows whether its copy is complete through `isIncomplete()`. Its set-apart files are merged into the results, so they probably appear among the notes that `writeNotes` prints. I'll pass a `bool &incomplete` out of `collectFromServer` and set it from the copy. The table still gets printed and saved, since a partial table is still useful. The exit status becomes 1 when the copy is incomplete, both when there is no table file and after a successful save. A failed save still returns 1 with its own error, as it does now.

Tests should cover several cases. A nonexistent path should give exit 1 and the message. A regular file given in place of a folder should fail the same way. An existing empty folder should still succeed. A server copy left incomplete should print the table and any table file, yet exit 1. A complete server copy should exit 0.